The mass-spectrometry entry point and its option and result types carry the abbreviated "MassSpec" in their names, and the ion request type is called IonSpec. Callers would like full, self-explanatory names throughout the public interface. That way "Spec" no longer reads as "specification" beside the real specifications, and call sites say what they compute.

The call that returns a formula's reading, masses, ion and isotope pattern is CalculateMassSpec. It takes MassSpecOptions and returns MassSpecResult. Its ion field is an IonSpec. "Spec" is ambiguous: in IonSpec it means a request, in MassSpec it means spectrometry. I am renaming to CalculateMassSpectrum, MassSpectrumOptions, MassSpectrumResult and IonRequest. This is a pure rename. Fields, defaults and behaviour stay as they are.

Every user has to follow: the header declaration and its overview comment, the definition, and the tests for ions and isotope patterns. This fuzz-style check builds an M+H request on kData2021 with a 0.5 resolution, so it needs only its type names and its call updated. The longer signature gets wrapped to stay within the line width. Old aliases would only prolong the ambiguity, so I am not keeping them. I should probably grep for any remaining "MassSpec" or "IonSpec" in comments and other callers. No new test is needed: the existing ones compiling and passing unchanged is what pins this down.